On a very hard position, a hint can take noticeably long. Most of that time goes to the slow techniques that try each step and then find nothing. A person is waiting for the hint, so it should come back faster. The hint itself must stay exactly the same, and cancelling must still work.

Today Find_Hint loops over Next_Step with Technique::Trial as the hardest technique and the caller's cancel flag. Each step tries the technique rows in order on one thread. Next_Step is getting an optional two_threads argument, and the stepper is being taught to try the slow rows two at a time. The hint is the caller that should use it, because a person waits for it. I'm not making two threads the default, because the default is also used for rating and batch solving. So in Find_Hint I only pass true as the extra argument. The small formatting tidy of the everything expression in Keep_Needed_Steps changes nothing.

The hint must stay identical. The parallel search has to return the step the ordered search finds, respect a capped hardest technique, and give no step when cancelled. Cancellation still reaches the helper thread, because the stepper copies the flag into it. A test should compare one-thread and two-thread steps at every position through hard puzzles, including one whose steps cross boards. It should also check the capped case and a search cancelled before it starts.